When the Wi-Fi reminder networks list fails to save to the store, nothing tells the user. The failure only goes to the log, and the changes wait quietly for a later save. The user should see the same "not saved" message the other screens show, so they know their edit was not stored.

Today SavedWifiNetworks::saveStore calls m_store->saveAndWait(). On failure it writes a qWarning with result.error and stops there, relying on the context's log. The changes stay pending for the next save, which is fine, but the user gets no sign of it. Other presenters are gaining user-visible save failures through a shared StoreSaver, and this window should match them.

I keep the existing qWarning for diagnostics and add a message through m_feedback->showMessage, using StoreSaver::failedText() so the wording is the same everywhere. I use a default UserFeedback::Asker{} because this presenter has no obvious anchor to hand. I'm not moving the whole call to StoreSaver::save, because that takes a Services bundle this class probably doesn't hold. I need to check that m_feedback is always set here. A test should make the store fail once and assert that exactly one message appears, then make the store succeed and assert that none appears.